The main menu's Concepts button does not yet open the diagram of cardiovascular system concepts, the way the other help and document windows open. Clicking it should show that diagram, visibly drawn, in its own window titled "Diagram of Concepts about Cardiovascular System ". The main menu should stay up, and Return should hide the diagram again.

The document forms are registered in one place, and frmImage, the help windows and the busy windows already come up from it. The concepts window is not there yet, so clicking cmdConcepts on frmMain has nothing to open. I register frmConcepts next to the others, using the same pattern as the help form. It is centred on first show at 1000 by 730 so the whole diagram fits. The model-side work moving flowsAgree and the AutoRun time limit into the model namespace goes with this change, but the viewer test does not depend on it.

The test in the Viewers fixture has to prove more than that a window appears. It checks that the window exists and is visible, that frmMain is still visible, and that the title is exact, trailing space included. It then grabs the Image1 child and samples every third pixel. More than one in twenty samples must be non-white, so a blank or unloaded picture fails. Last, clicking cmdReturn must hide the window.